The dialogs and views pass the interface language around as a free-form string name. Each one stores a copy and looks up its texts by that name. A misspelled or unexpected name can't be caught at compile time. The clock-adjust dialog and its peers should take the language as a typed value, so every caller must supply a valid one.

Right now CTimeAdjDlg takes a `const std::string& languageName` and keeps it in `languageName_`. It passes that string to ConfigTextsFor in the constructor, where it picks the clock caption, and again in OnOk, where it picks the question text and caption. CWizard, CProgress1Dlg, CRealImage and CDastrelView follow the same pattern, each with its own lookup: ConfigTextsFor, TextsFor, LiveTextsFor, CurveTextsFor or ViewTextsFor. Because a string is used as the key, every lookup has to handle names it does not recognise. It also means copying strings into worker lambdas, as StartFinish and the Download job do today.

I'll switch to a `Language` value, passed by value since it is cheap to copy. I'll store it as `language_` and hand it straight to the text lookups. The lookup functions need overloads or new signatures that take `Language`. StoreOptions and HistoryLists::Setup get a `language` field, and CTimeCho and PrintViewList take `Language` as well. The header members change too, and every call site must convert from the configured name once. That conversion probably needs a look for unknown names. A test should check that each `Language` value gives the same caption and question texts that the old name gave.